Converting a large Taobao export to the PaiPai or eBay assistant layouts is slow because every item description is held as a full QString, cleaned, and only then encoded to GBK. Descriptions are the bulk of each line. We want a description that is still in its source quotes to go straight from the line into the output GBK bytes in one pass. The output must be byte for byte what the current clean-then-encode route writes, and damaged bytes must still raise the usual replacement warning. Other target layouts keep their current behaviour.

Today this file owns all GBK encoding. A GbkTable singleton in the anonymous namespace holds one atomic entry per BMP code unit. Each entry packs the output bytes in its low 16 bits and the byte count above them. Pages of 256 units are filled lazily from System::gbkForms under a mutex, and a page's first entry is stored last so that a non-zero first entry means the whole page is ready. Surrogates get the kSurrogate marker. Units the code page cannot hold, or that a converter writes as nothing, become "?". encodeGbk reserves two bytes per unit and copies ASCII eight at a time through Utf16Words. It sends whole non-ASCII runs through the table and writes one "?" per pair or lone half, then truncates the buffer.

The new one-pass path cleans a description and writes GBK in the same loop. It needs exactly this table and this output rule. Because the table sits in an anonymous namespace, nothing else can reach it. A second copy would mean a second 64 K-entry table and a second round of calls to the system for the same pages. Worse, the two copies could drift apart on "?" handling, and the test compares their output byte for byte. So I am moving the table and the encoding loop into a shared text unit. It will expose an append form that writes onto an existing QByteArray, and encodeGbk becomes a wrapper that appends to an empty array. Appending is the shape the row writer needs: it builds a row's bytes in one buffer, with earlier columns already in place.

The risk in moving the loop is its sizing. The current loop allocates exactly text.size() * 2 and truncates to where writing stopped. An append version must instead grow the buffer by that reserve past its current size, write from the old end, and truncate back. It relies on the same slack for the eight-unit ASCII store and the two-byte entry store, so the reserve must stay at two bytes per unit on top of what is already there. Otherwise an earlier prefix could be overwritten or the trailing over-write could run past the end.

Surrogates need care in the cleaning variant. Tabs, line breaks and surplus spaces get dropped, and a high and a low half that had units between them become one character once those units are gone. They must then come out as a single "?", just as the clean-then-encode route would produce. Lone halves at the start or end of a value still give one "?" each. Characters the code page lacks, such as U+00AD, must still come out as "?" and not vanish.

Here the includes shrink. array, atomic and mutex go, and Utf16Words is replaced by the new GBK header. base/System.h stays because the remaining file helpers probably still use it, which needs a look. Elsewhere, the converter passes the quoted description to the GBK writer with the column found through a new layout lookup, and AssistantLayout's per-value formatting is split out so the writer can format the other columns the same way.

The tests should pin down that the one-pass cleaning into GBK gives the same bytes as encodeGbk of the cleaned text, for both plain and quote-doubled input, after an existing prefix. They should cover the split-pair, lone-half and missing-character rows. A quoted field holding an undoubled quote must be refused and leave the buffer untouched. A conversion whose description carries a NUL and an invalid byte must still count the item and warn about it by number.